On some desktops, such as Wayland compositors or panels that host a StatusNotifierItem, the meter has no window of its own that can show the pop-up summary of the total and the date it counts from. The panel also shows the tray menu itself. Users on these desktops get nothing, so the meter should fall back to the desktop's own notifications.

Today this view class implements the view interface. It has placePopup, setPopupAlpha and setPopupOnTop, and it assumes its pop-up window can always be placed and shown. When the compositor places the windows, or there is no real screen, the pop-up is either invisible or lands somewhere meaningless. On a StatusNotifierItem host, a right click on the icon goes to the panel, so the meter never learns of it. I will add a showNotice(total, since) override so the controller can ask for a desktop notification instead. It goes through a DesktopNotice member, reachable through notice() so the menu code and tests can use it. A menuOnPanel_ flag records whether the panel owns the menu.

Notifications can fail, for example when no notification daemon is running. I will tell the user about that once, tracked by noticeFailureTold_, and not on every tick. The other class that places the console renames hasRealScreen to placesConsole and now also excludes compositor placement, so the two checks need to agree. A test should check that showNotice reaches the notice with both strings, and that a failing notice is reported only once.